The dialog handlers in the card layout, print fine-tune and select-specific-labels dialogs are named after the widget and event that trigger them, such as a button click or an edit losing focus, rather than after what they do. The capitalisation is inconsistent too: OK appears as "OK", "Ok" and "OKbutton", and Cancel as "Cancel" and "Cancelbutton". Tests call these handlers directly, so they read as clicks on controls, not as actions. I want each handler named for its action, consistently across the dialogs, with no change in behaviour.

Right now the card layout dialog wires every control to a member named for the widget and event that fires it. The radio buttons run MMButtonClick and InchesbuttonClick, the width and height edits run eCardwidthExit and eCardHeightExit when they lose focus, the stock combo runs PredefinedLayoutsChange, and the OK, Cancel and Help callbacks in the DialogButtonsSpec go to OkButtonClick, CancelbuttonClick and HelpButtonClick. The print fine-tune and select-specific-labels dialogs follow the same pattern with their own spellings: OKButtonClick, OKbuttonClick, CancelButtonClick, SelectnoneClick. These methods are public and the layout tests call them directly, for example dialog->OkButtonClick() and dialog->eCardwidthExit(). The tests therefore describe the dialog as a series of clicks, not as the actions a user takes.

The names also mislead inside the code. OkButtonClick is called from more places than the OK button. It is also the path the tests take, and it runs the width and height exit rules itself when one of those edits still has focus. Reject and the Return and Escape keys in the labels dialog call the cancel and OK handlers too. A name like "button click" hides that these are the dialog's real accept and cancel actions. So I'll name them for what they do: applyAndClose, cancelAndClose, showHelp, useMillimetres, useInches, applyCardWidth, applyCardHeight, applyPredefinedLayout, findStock, saveStock, deleteStock, exportStocks and importStocks. The other dialogs get matching verbs: stepUp, stepDown, restoreDefaults, selectAll, selectNone and setUpPrinter. I'll use the same three names for accept, cancel and help in every dialog so they read alike.

This is a rename only. The method bodies stay as they are, and so do the Qt object names set in the spec and on the Default button ("OkButton", "Cancelbutton", "OKbutton", "DefaultButton"). Other code may look widgets up by those strings, so changing them is a separate concern. FormActivate, FillEditsFromValues, ValidCard and UseMM keep their names. In the fine-tune dialog the up button's handler decreases the value and the down button's handler increases it. I'm keeping those bodies as they are and naming each handler after its button.

The export and import buttons need care. In the constructor the senders are called exportStocks and importStocks, probably local button pointers. Once the member functions take the same names, a lambda body calling exportStocks() inside that scope would resolve to the local pointer. So for those two I'll connect straight to &TEditCardLayout::exportStocks and &TEditCardLayout::importStocks. The qualified names are unambiguous, and neither handler needs the clicked flag. The other connections can stay as lambdas. findStock takes the edited text and returns a bool that the connection ignores, and the radio handlers only act when the button turns on.

Every caller has to change together. That means the header declarations (keeping the comment on the stock search, which still describes findStock), the DialogButtonsSpec lambdas, each reject override, the labels dialog's keyPressEvent, and the internal calls. Those internal calls are FillEditsFromValues running the millimetre conversion, and applyAndClose running the focused edit's exit rule. I still need to grep for any other callers, such as other dialogs or tests, because a missed one will fail to compile rather than fail quietly.

The existing layout tests should pin this down once they use the new names, with all expectations unchanged. Those expectations are: 89 millimetres stored as a width of 3.504, a chosen stock in millimetres selecting A4 and showing "13.49" and "15.01", leaving the width edit raising the pitch to "3.6", and OK with a lowered pitch reporting "Horizontal Pitch must be at least = Card Width" under "Information" without closing with mrOk. If those pass untouched apart from the method names, the rename has kept behaviour.